The command-line effect options break on file names that are not valid in the locale's text encoding. For example, `--image` given a BMP whose name holds Latin-1 bytes is reported as unreadable, even though the file is there and is a valid picture. The same can happen with the `--text` value or any other argument that carries bytes which are not UTF-8. The wanted outcome is that such a picture path still names the exact file on disk. Any name that is echoed back, as a watermark text or in an error message, should still be readable instead of garbled. That way, watermarking works for files whose names came from older systems.

Today `TakeEffectOptions` turns each argument into a QString with `QString::fromLocal8Bit`. That loses or replaces bytes that are not valid in the locale encoding. So the `--image` path handed to `QFileInfo` and to `QImageReader` no longer names the real file, and the check fails with "cannot be read as a BMP picture". The `--image` branch also repeats its own checks: a regular-file test through `QFileInfo::isFile`, then a `QImageReader` size probe. The effects code already has `LoadItemPicture`, and it is being changed to read through `platform::ReadRegularFile` by the system bytes of the name, accepting only regular files.

My plan is to decode both the argument and the value fetched by `take` with `platform::DecodeFileName`, so the bytes survive the round trip. For `--image` I will call `effects::LoadItemPicture(path)` and fail when its size is empty. That keeps one rule for what counts as a loadable watermark picture, shared with the frame processor, which now goes through the same loader. The regular-file restriction, which stops the code waiting on a pipe, then lives inside that loader. The cost is that the option now decodes the whole picture instead of only probing its size, which is acceptable for a one-off check. The CLI and program-option entry points elsewhere are moving to the same decoding, so this file should match them.

Wherever a name reaches a human, I want `platform::DisplayFileName`: in the `--image` error message, and for `--text`, because the watermark text is drawn rather than opened. A test should rename a BMP to a Latin-1 byte name and check that `--image` accepts it and stores a path that still opens the file. It should also check that a missing file or a directory still gets the error, and that a `--text` value with invalid bytes comes out readable.